The logging header promises that its functions never throw, but their declarations don't say so, and several behaviours are left unstated. Callers can't tell whether logging still works after a fork or after the device root changes. Sink authors aren't told about threading or re-entrancy. Nobody knows what setSink returns for the default sink, or whether the replaced sink can be torn down at once. The public contract should state all of this, so callers and test authors can rely on it.

The header for the system log today declares line, linef, debug and setSink without noexcept. The file comment does say that everything is thread-safe, never throws and only blocks on a local file append. So the no-throw promise exists only in prose, and callers cannot lean on it from a noexcept context. The comment also ignores the syslog socket, which the default sink uses and which can block too. I want the declarations to carry noexcept. formatDebugLine still builds and returns a std::string, so it can run out of memory; I leave it throwing.

The comment also needs to cover fork() and a changed device root. Device-root handling elsewhere saves and restores the environment variable, so the log must not cache a file descriptor, pid or process name. I will state that each line reopens the device log file and reads the pid and name at that moment. Before I write that down I need to check that the implementation really does this rather than keeping a static stream. I will also state that debug() sends at Level::kDebug, since the signature alone doesn't show the level.

For Sink, I will spell out that it is called concurrently from any thread, must not throw, and must not log itself, because that would re-enter the log. For setSink, I will document that it returns nullptr when the previous sink was the default. I will also promise that once it returns, no thread is still inside the sink it replaced. That needs some drain or reader tracking in the implementation, which still needs a look. Tests should pin down the nullptr return, the level of debug lines, and that a stack-allocated capturing sink can be destroyed right after it is swapped out while other threads are logging.